The render-view interface and the window size-type constants (minimised, restored, maximised, max-hide) sit in the app layer in the global namespace, yet session-level code and tests need them. They should belong to the session layer and its namespace, with view resize and suspend behaviour unchanged.

Today CDxMFCView::OnSize takes an unqualified size type. When the type is at or below SizeMaxHide, it suspends the device for SizeMinimized or SizeMaxHide and resumes it otherwise. resizeEvent passes SizeMaximized or SizeRestored depending on whether the top window is maximised. The interface these views implement is included from the app directory. Code that already works with session::EditContext, such as the PartListView test helper, still has to reach into app for the interface. I want the interface and the constants in the session namespace. I won't leave aliases or using-declarations in app, because that would give the same thing two names.

Every user has to switch to the qualified names. That covers CDxMFCView's base list and OnSize comparisons, CMainFrame's GetRenderView and its callers, the part-key dialog's Step, and the tests. The forward declaration in the main frame header has to move inside a session namespace block. The include lines in each file also need a look so they point at the header's new location. The minimise test should keep pinning the behaviour down: minimising logs exactly "D3R:SizeHandle\n", the device reports suspended, and rendering returns 0. After SetHEL(1), restoring logs the restored line and rebuilds by enumerating for the hardware device again.